The incoming-files prompt already ignores keys and clicks for its first moment on screen, so a Return meant for another window answers nothing. But Accept and Decline look live the whole time, so a user who clicks early gets no response and no explanation. The buttons should look disabled until the prompt takes answers, without moving or resizing. A prompt that is hidden and shown again should wait the full delay again. A prompt should not outlive the presenter that opened it.

Today the panel keeps an elapsed timer, `onScreen_`, from the moment it last reached the screen. Its event filter refuses keys and clicks until `answerDelay_` has passed. Nothing tells the buttons about this, so they draw as enabled while the panel throws their input away. The view also rebuilds its content from the model. Any buttons I change can be deleted and recreated underneath me.

I will give the view a way to draw the answers enabled or disabled. It remembers the wanted state and keeps guarded pointers to the current Decline and Accept, so a rebuild can apply the state to the new buttons. I disable the buttons instead of hiding or swapping them because disabling keeps their size and place. The layout does not jump when they come alive, and the user does not aim at a moving target. To bring them alive at the right moment I will use a single-shot precise QTimer owned by the panel rather than polling the elapsed timer. One helper will restart the count when the panel reaches the screen and stop it when the panel leaves. That way a hide and show waits the full delay again, with the buttons disabled again. I will also look at whether the filter's own check still agrees with the timer. The presenter's destructor should dismiss its panel, since nothing else would close one left behind.

Tests should pin down several things. Both buttons start disabled and become enabled once the panel takes answers. Their geometry is unchanged when that happens. A hidden and reshown prompt neither takes answers nor shows Accept enabled until the delay passes again. Decline needs an object name so tests can find it.